The tmux-driven pane helper used by the terminal tests lives privately inside one test file. It starts its own tmux server with a 100 x 40 pane, types text and keys, and reads the screen back. Now the tests for entries 5 and 6, which load the sample company, also need to check the joined views and the memo list as they appear on a real terminal's full screen, not only in printed output. That helper should be shareable, so that both test files drive a terminal pane the same way instead of each carrying its own copy.

Right now this terminal test file defines everything it uses to drive tmux inside its anonymous namespace. Capture runs a command through popen and collects its standard output. Quoted wraps text in single quotes for the shell. TmuxPane starts a private server named from "tq9wdemo-test-" plus the pid, with a -f /dev/null config and one 100 x 40 session whose default command is an interactive sh with PS1 set to "$ ". It offers Keys, Type, Enter, Line, Screen (capture-pane rows with trailing spaces trimmed), Shows, WaitFor on top of WaitUntil, Dump, and a Close that kills the server. RowsContaining counts matching rows. Because all of it is file-local, the sample-company test cannot use it.

I plan to move the whole set into a shared header, tmux_pane.h, include it here, and delete the local copies. Copying it into the second file would be easy, but two copies would drift apart. A small base fixture would also work, but these are free-standing helpers used from ordinary test bodies, so a header is the simplest fit. The header has to keep the same names and signatures, including the defaulted command and the 20-second WaitFor default, so the existing TerminalTest bodies compile without changes. WaitFor depends on WaitUntil, which probably comes from the engine test support, so the header needs to pull that in or live in the same namespace as it. Because a header can be included from more than one translation unit, free functions defined in it need inline linkage or an anonymous namespace to avoid duplicate symbols. I still need to check which includes this file keeps only for the helpers (sstream, algorithm, cstdio, unistd) and whether the build target lists the header.

The server name uses the pid. That is fine while panes stay in separate test processes, but two panes alive at once in one process would share a server, and Close on either would kill both. The new test should create one pane at a time, the same way the current tests do. Close also runs when the pane is destroyed, so an early return still tears the server down.

No new behaviour goes in here, so the existing terminal tests must pass unchanged. That shows the moved helper still behaves the same. The real coverage comes from the other file, which builds the employee, department and memo views line by line and should find each line on the full-screen pane with WaitFor and Shows.